The program entry code for the upsfw app sets the window icon on the main form itself, which pulls Qt widget headers into code that is otherwise toolkit-neutral. Every app should get its icon on its main window automatically, without each entry point doing it by hand.

Right now CreateUpsfwForms creates TarvikUPSForm and then calls WidgetOf on it to set the window icon from MakeAppIcon. That is why this file includes QWidget, AppIcon.h and WidgetOf.h, even though nothing else in it touches Qt. The icon is really a property of the application: whichever form becomes the main form should carry it. TApplication::Adopt already decides that by checking whether main_form_ is still null. So I set the icon there, only for that first adopted form, and drop the per-app call together with the three Qt includes here.

WidgetOf might not return a widget for a form. I guard against that with a null check so Adopt does not crash. Later forms, such as FormChecking, stay unchanged. A test should check that the main form's widget carries the app icon once CreateForm has run.